Writing the DATABASE settings and describing a database in messages are handled separately in each place that does it. The dbconfig "set" command makes the file owner-only before it stores a Password, but store creation writes its keys one by one with its own code. Messages name the provider only by its stored key, and a driver's error text could repeat the password. I want one shared way to save these keys, to name the database for people, and to keep the password out of messages, so the command-line tool, store creation and a coming database window behave the same.

At present RunSetCommand in the dbconfig tool calls store.restrictToOwner when a Password is among the values, then loops over store.save. CreateStore repeats its own chain of store.save calls for Provider, Server, DBName, UserName and DATAPATH. RunCheckCommand formats "cannot open %1 on %2: %3" directly from db.lastError().text, so whatever the driver echoes ends up there. providerName gives only the stored key, such as "sqloledb".

I'll move the set loop into saveDatabaseKeys in the connection settings module. It takes a std::map and returns an empty QString on success or the reason on failure, and the reason never contains the password. Returning text instead of a bool lets the tool print the exact cause. CreateStore can then call it too. I'll add providerCaption for "SQLite", "PostgreSQL" and "SQL Server". describeDatabase will say "in folder" for SQLite and "on server" otherwise, using trimmed names. withoutPassword replaces every occurrence of the password with the mask and leaves the text alone when the password is empty, since replacing an empty string would be wrong.

Tests should pin down that withoutPassword masks each occurrence, that an empty password leaves the text unchanged, that restrictToOwner is called only when Password is present, and the exact wording of describeDatabase for each provider.